In the ladder simulation, a falling-edge contact sits on a line that is joined to the line below at its right. When the joined line is powered, the contact's own line is powered with it, even though the contact is not pulsing. The line behind a falling-edge contact should be powered only during the scan in which the contact pulses. That pulse should still reach the joined line's coil.

In PowerFlow, at each column I gather the run of lines r..e that the vertical links join at the left of column j. bNode becomes true if any of those lines is live at column j-1. A line counts as live if its state is 1 and it has power at its left, or if its cell in column j-1 is a falling-edge contact 'd', which passes its pulse after its left power has dropped. Every line in the run then gets power[k][j][0] set from that one shared bNode. As a result, a 'd' line inherits the joined line's power. In the test case, with I02 on, Q01 comes on with Q02 even though I01 never fell.

My fix keeps the node logic for the shared pulse, so the contact's pulse still turns on the other lines in the run. For a line whose cell in column j-1 is 'd', its own power follows only that contact's state. I'll put the 'd' check in a small lambda so the node loop and the assignment loop test the same condition. The j >= 2 guard stays.

A test should step I01 and I02 through these cases: I02 alone leaves Q01 off; an I01 fall pulses Q01 for one scan; and the pulse reaches Q02 when I02 is off.